In phone modes, F1 to F10 do nothing useful: the voice keyer's keys are an empty stub, so there is no way to play recorded messages from the keyboard. Pressing F1 to F10 in phone with the voice keyer enabled should play the matching voice message. Esc should stop playback and release PTT. While a message is playing, no key, CW included, should send anything.

Right now actF always takes the CW path. It reads the memory from d_.station.Mem and, for n up to 10, checks L.CwOn. RunVoiceKey is an empty stub. actEscCW turns off autoCq and sorts out focus, but nothing stops audio or releases PTT. TCwKeys is getting a VoiceKeys pointer through SetVoiceKeys, which can stay null, so every use has to check for null. In actF I'll first return early if a voice message is playing, so nothing gets keyed over the audio. Then, for n up to 10 with L.VoiceKeyerOn set, I'll play the voice message. If autoCq is counting, I'll turn it off first, the same way a CW key press ends the repeat. Ctrl+F keys (n from 11) still go to CW. RunVoiceKey can just call actF instead of getting its own routing.

In actEscCW, StopVoice has to come before the focus-dependent branches so PTT is always dropped. It still comes after the logGridEditing early return, so Esc while editing the grid doesn't stop playback. That is worth checking. Tests should cover four things: F1 in voice mode plays message 1 and doesn't key CW; any F key during playback is ignored; Esc stops playback whatever has the focus; and a null voice_ keeps the CW behaviour.